A video capture of the whole show runs in one process, and that takes a long time. We want to split a capture over several processes, each rendering its own range of frames, and get the same video as a single run. Today a process that starts partway through does not reach the same state: particle effects and per-segment frame counters differ from an uninterrupted run.

Drawing a frame in the timeline does more than put pixels on screen. Each segment that has particles steps them through KST_PARTICLES_RENDER, and that step uses random draws, so it changes state that later frames depend on. Running a segment also increments SEGMENT_FRAMES. A part that jumps straight to its first frame skips all of this, so its particles and counters will not match a whole run. Rendering every earlier frame would give the right state, but then each part pays for the frames before it, and most of the gain from splitting is lost. I want a replay of one frame that keeps only these side effects.

The timeline already knows how to pick the segment with timeline_segment and compute its frame with timeline_frame from TIMELINE's start and divisor. I'll map segments 2 to 5 to their particle scenes (SCENE_PART2, SCENE_LEPKE, SCENE_EARTH, SCENE_HIPOLY), and every other segment has none. For those four, I set the scene camera for that frame, because the particles face the camera and their step depends on it. Then I run the particle render with kst_render_skip_draws forced on, and restore the old value afterwards. Segment 0 returns early, with no step and no counter change, probably matching how the normal run path handles it, and that still needs a check. For every other segment the counter is incremented. The caller in the runs code replays every earlier frame except the last, which it fully draws so that frame-to-frame GL state is right too. A test should capture one range in a single pass and again as parts, then compare the frames at the part boundaries, with particle-heavy segments inside the range.